The command-line tool's English output needs a stronger guarantee that it is really English. Today the test suite checks only one command's help text. Nothing confirms that the program's overall help, or each command's own --help, carries no Japanese. There is also no check of what happens when a melody file contains a NUL byte. In that case the tool should name the byte by its code (U+0000), carry on, and say so in both English and Japanese without failing. Without these checks, a stray Japanese string or a message cut off at a NUL would go unnoticed.

The usage-errors test, CommandLineTest::usageErrorsAndHelp, runs per data row. It already captures the program's general help output and checks `zepa nqc --help` for its usage line and status 0. Nothing walks the verbs that the help lists. Nothing checks that their texts are free of Japanese. A command added later with an untranslated help string would pass silently. I want the English help, the program's and every command's, to contain no kana, CJK ideographs or fullwidth punctuation.

The help text lists its verbs on lines starting with two spaces, a lowercase word and a space. I'll pull the verbs out with a multiline regular expression and run each one with --help. Each must exit 0, and its output must not match a character class covering U+3040–30FF, U+3400–9FFF and U+FF01–FF5E. Deriving the list from the help keeps the check current without a hard-coded table. A count of at least 10 guards against the regex quietly matching nothing. A zero count would otherwise make the loop pass vacuously. The test is data-driven and this work spawns many processes, so I do it once, only on the "unknown command" row, and return early otherwise. The failure message prints the offending character or the verb's whole output, so a failure points straight at the text.

The second gap is a NUL inside a melody file. The messagesSpeakOneLanguage rows pair an English and a Japanese expectation with an exit status. I'll add a row that converts nul.mml to NQC. The file is written as the nine bytes "t120 c\0d\n", with an explicit length so the QByteArray keeps the NUL. The NUL sits at line 1, column 7. The expected message reports it as "U+0000" in quotes, with a count of 1 and that first position, and the run exits 0. This pins down that the quoted byte is shown by its code rather than written raw, which would break the line. The text after it, the count and position, must still appear. Whether the converter already formats control characters this way still needs a look. If it doesn't, the message code that lists left-out characters needs changing too.

Related GUI tests elsewhere are also being tightened for English spacing and whole status messages. This file, though, only needs the help sweep and the NUL row.